Several garment test fixtures each carry an identical copy of the same setup: they clear pending command-line output before and after every test and hold a garment registration for the fixture's lifetime. We want that behaviour defined in one shared place, so that every fixture stays consistent and a future change is made once rather than in each copy.

Today ShapeReport derives from ::testing::Test. It overrides SetUp and TearDown to call zcCommandLineTake and holds a garments::Registered member. DrawnBody, SeamRows and OutlineRow repeat exactly the same body. SizeSweep repeats it too, but derives from ::testing::TestWithParam<Method>. Because of that last case, a plain shared base class will not do. I want a class template in tests/support/GarmentTest.h, garments::RegisteredTest, whose base parameter defaults to ::testing::Test. Most fixtures then become an empty subclass of RegisteredTest<>, and SizeSweep passes TestWithParam<Method> as the base.

The base needs the same member name, registered_, and the same protected access, in case a test refers to it; I still need to check whether any test does. Construction order should stay as it is: the member is built with the fixture, and zcCommandLineTake runs in both SetUp and TearDown. The header must make zcCommandLineTake and Registered visible to the template. No behaviour should change, so the existing tests, left as they are, are the check.